When pt rejects its command line, every output says only the generic usage text ("Usage: pt ..."): the output file, the result file and the error box. None of them says which argument was wrong. Someone reading a script's log, or typing at a terminal, has to guess whether the module number, the option name or a second file name was the problem. pt should also print one short line on standard error that names the first faulty argument, in the form "pt: unknown option /x". The usage text written to the files must stay exactly as it is. Likewise, when the window cannot be shown, the message should point to running "pt results.ini", which needs no window.

Today a usage error ends with exit code 255. The usage text goes to the output file after "ERROR - " or into the result file's Error key. When nothing records it, the text probably also reaches standard error as "Processor Test Error: Usage: pt ...". The tests check exactly that much. They check the exit code and the file contents, and in two cases a substring on standard error. They never check whether anything names the argument at fault, and nothing does. In the result-file case standard error probably carries nothing useful, so a batch script's log shows a failure with no cause.

I could put the fault into the usage text itself, but that text lands in the result file and the output file, and other tools may read those. Printing the whole usage on standard error is the other obvious option, but that is a screenful that still names nothing. So the files and the box keep saying what is allowed. A single extra line on standard error, prefixed "pt: ", says what broke the rule. Only the first fault is kept. A later bad argument must not overwrite it, because the first one is what the user should fix first.

The messages need to be specific to each kind of rule. An unknown option reads "unknown option /x". A module out of range quotes the argument, as in "/test=10: the module is a number from 0 to 9". It does the same for the dash spelling "-test=-1". An extra file name reads "a second result file: b". Too many arguments reads "more than 19 arguments". An output file that cannot be created gives the name, "cannot create the output file" and the system's reason, for example "No such file or directory". An output name that is too long says it is longer than 79 characters.

A user can pass an argument of any length, so the quoted argument has to be bounded. I cut it to 40 characters and append "..." so the line stays a line. For the long output name the cut falls inside the "/o=" prefix plus 37 characters of the name. The dialog failure is not a usage error, but it has the same gap. "Cant Create DialogBox" tells a shell user without a display nothing about the fix. That path gets its own stderr line, printed before the existing report, which stays as it is.

The tests need to pin several things down. For each case the usage error test now pairs the arguments with the expected fault. It keeps checking that the output file holds exactly "ERROR - " plus the usage text. Then it compares only the first line of standard error with "pt: " plus the fault, since more may follow. Several cases put a second bad argument after the first to prove the first one wins: "/breakx" followed by "/", "a b c", and a valid "/test=9" before "-test=-1". One case uses a 51-character option to check the truncation. The result-file test switches to a misspelt "/tset=1". It expects standard error to be exactly that one line, so the file still gets the usage text while the log gets the cause.

The too-long-name test asserts that standard error starts with the fault line, followed directly by "Processor Test Error: Usage: pt ". That pins the order of the two messages. The dialog test compares the full standard error, both lines. ptverify gets a similar one-line refusal and a --help whose options are checked against its manual, which the pt tests leave to their own file.